The engine's core class is named SpectralCore, but it does more than spectral processing. It runs the whole engine: oscillator wave tables, windows, block processing and FFT. The name misleads anyone who reads or extends the code. The class and its header should carry a name that matches this role. Behaviour must not change.

This file builds the core's lookup tables. initWaveTables fills the sine, triangle and saw rows of waveTables. initWindowTables builds a raised-cosine window for each of the three frame sizes, and it needs frameSize to be filled first. Both functions are members of SpectralCore and include SpectralCore.h. The name is a problem because the class holds the full engine, including parameters, processReplacing, processPart, FFT and pitch scaling. So I am renaming the class to EngineCore and the header to EngineCore.h. A typedef or alias kept under the old name would only leave two names in use, so I am doing a plain rename everywhere instead.

In this file only the include and the two qualified definitions change. The table arithmetic stays as it is, so the tables keep the same bits. The other sources, the benchmark's BenchEffect subclass, the parameter-name table that uses kNumWaves, the test helpers makeCore and runBlocks, and the fixtures all need the same rename. The build files probably list the header and need a look too. The existing wave-table, FFT and block-invariance tests should still pass unchanged, and that pins down that nothing but the name moved.